File names are passed around the editor as plain byte strings. Nothing marks whether a string holds a name in the file system's encoding or program text. The document, the main window and the tests all build and take these strings freely, so the two kinds mix easily and titles and messages can be decoded the wrong way. File names should have their own distinct kind throughout, and the test suite should keep compiling and passing under it.

Right now the document's LoadFile, ReadFile and ReportLoad take a const std::string&, and its FileName member is a std::string. The window makes names absolute with a local AbsoluteFileName helper built on std::filesystem. The document takes name parts with std::filesystem in NamePart. Because titles and error texts carry file names as bytes, the window decodes those texts with BytesToFileName. I am moving every file name onto a TFileName type. Absolute, NamePart and Bytes live on that type, so both std::filesystem helpers go away. The window's title and message texts then go through ProgramText. I am not adding an implicit conversion from std::string. An implicit conversion would let raw strings slip back in unnoticed, which is the mixing this work is meant to stop.

The cost is that every caller has to name the conversion. The encoding tests call doc.LoadFile with a path from dir.Path or from FileOf, and those calls now wrap the path in TFileName(...). The history tests do the same, including inside the lambda that starts a fresh history. Other places that hand in names, such as view.openAnswers, probably still need a look. The tests should still show that loading picks the right encoding and that the view is told about it. They should also show that a UTF-8 byte order mark before the header line is accepted, and that Append keeps the document's encoding.